Reading fault lists can be made to take seconds. Each stuck or driverstuck range is held to 64 Ki addresses, but nothing limits how many times a list names such a range, and every address costs a step. A list that repeats the widest driver range a couple of hundred times, or many --fault options, keeps the reader busy for a long time. I want the total number of stuck addresses named across all the fault lists read into one set of faults capped at 65536, repeats included, so reading stays quick however long the input is. The help text should state the limit.

Today ParseStuck parses "ADDR[-END][:N|all]". It rejects a range when last - first >= 0x10000, then walks the map once from lower_bound across first..last, adding or overwriting a count for each address. That single walk avoids a lookup per address, but the cost is still one step per address named. The bound applies to one range at a time, so the total work is ranges times width. The existing test even names 0x100-0x100FF two hundred times on purpose, and that is exactly the shape that makes reading slow.

The real quantity to bound is the sum over every range, and it has to survive across separate --fault lists that feed the same VirtualMouseFaults. So I'll keep a running count, stuck_addresses_named, in the faults struct next to a kMaxStuckAddressesNamed of 0x10000. I'll pass it by reference into ParseStuck for both stuck and driverstuck, so the two share one budget. A cap inside a single ParseVirtualMouseFaults call would be simpler, but a caller could get past it just by splitting the list. Since the cap equals the old per-range limit, the old check is covered by the new one and can go, along with the "at most 64 KiB" remark at the driverstuck call.

Arithmetic: size is last - first + 1, at most 0x100000, which fits a uint32. I compare size > kMax - named rather than named + size > kMax. Named never goes above kMax, so the subtraction cannot wrap. The counter only grows after the check passes, so a refused range adds nothing. Ranges accepted earlier in the same list stay counted. Because operator== is defaulted, the new field becomes part of equality. Any code or test that compares parsed faults for equality needs a look.

Tests should pin the boundary exactly. Thirty-two copies of stuck=0-0x7FF make 65536 addresses and must be accepted. One more stuck address in the same list must be refused, and so must a driverstuck address in a later list. driverstuck=0x100-0x100FF alone fits, and 0x100-0x10100 does not. A 0xFFFF-address driver range followed by two single stuck addresses in separate lists accepts the first and refuses the second. The old takeover test moves to the whole-memory case: the last count, 32, stands for all 0x800 addresses.